The write loop caps each write(2) at a size derived from the read chunk, UCFB_READ_CHUNK * 16. That ties write behaviour to an unrelated read setting. Changing the read size would silently change write sizes too. Each direction's cap should be stated on its own, with the same write size kept today.

Today write_all caps each write(2) at UCFB_READ_CHUNK * 16. With UCFB_READ_CHUNK at 64 * 1024, that comes to 1 MiB. The comment above the constant speaks only of bytes read per read(2), so the write cap is a hidden multiple of a read setting. Anyone tuning the read chunk would change write sizes without meaning to, and the "16" explains nothing.

I'll add a separate constant, UCFB_WRITE_CHUNK, set to 1024 * 1024. That keeps today's effective cap exactly. I'll widen the comment to cover both constants and have write_all use the new constant. Leaving the multiplier inline with a comment would still couple the two values, so a named constant is the cleaner choice. The EINTR retry and the short-write handling in the loop stay as they are. Other uses of UCFB_READ_CHUNK * 16 probably deserve a search. A test should check that a buffer larger than 1 MiB is still written out in full.